Reading a free-space map page costs more than it should. It prepares a zeroed page and then reads into it, which forces an extra copy, and the maps are read several times for every page handed out. Reads should fill the page's own buffer directly, with unchanged results.

Today `ReadPage` checks `PageNo` against `FTotalPageCount`, gets a fresh page from `NewPage(PageNo)`, clears its dirty flag, and passes it to `LPageManager->InternalReadPage`. Per the reasoning I'm acting on, a page whose buffer has already been zeroed is read aside and then copied in. Allocation happens on a hot path because every page handed out reads the maps several times. So I'll build the `TVOZPage` directly against `LPageManager`, set its page number, and turn encryption off, so the read lands in the page's own buffer. I won't try to make `NewPage` cheaper, because callers creating genuinely new pages probably rely on the zeroed buffer.

I still need to check two things. A freshly constructed `TVOZPage` should start not dirty, since I'm dropping the explicit `SetIsDirty(false)`. And `NewPage` should not set up anything else that these pages need. Out-of-range and unreadable pages should still reach `RaiseDamaged` with the same messages. A test should read a written map page back and compare its contents. It should also assert the page is not dirty, and confirm that page numbers below 0 or at `FTotalPageCount` still raise.